Picking the same entry twice in a row from the scan window's drop-down menus does nothing the second time. After "All Scanned Patches" has been exported, choosing it again writes no files. After a reference has been loaded with "4-Step", choosing "4-Step" again loads nothing new. Users have to pick some other entry first. Each pick should carry out its action every time: exporting again, or loading another reference set for a new plane, is a normal workflow.

The export and reference-method menus are choice widgets whose callbacks run the action for the selected item. With the toolkit's usual choice behaviour, a callback probably fires only when the selected value changes. Re-selecting the entry that is already current is then silently ignored. The existing test hides this. It sets the export choice with value(5) and calls do_callback() directly, which runs the callback whether or not a real pick would have. Picking items by label through the Pick helper is closer to what a user does and does not depend on item indices.

I see two ways to fix it. One is to tell each choice widget to report a pick even when the value is unchanged. The other is to reset the choice to its header or neutral item after the action runs, so every real pick counts as a change. The leading " - " and the indented "   4-Step" labels suggest these menus already have title entries, so resetting is plausible. However, the reset briefly changes what the widget shows and could trigger the callback again. Having the widget report unchanged picks is simpler and keeps the displayed item. I still need to check how the callbacks read the current value and whether any of them assume it changed. The same fix should probably apply to every menu-style choice in that window, not only these two.

The tests should pin down both cases. For export, I delete the patch files after the first export, pick " - All Scanned Patches" again, and expect the files to come back with the same vertex counts. For the reference, I count the "Done" messages with the exact unwrap text: exactly one after the first "   4-Step" pick and two after the second. This shows the load really ran twice rather than once with a message still lingering.